The profile editor view has grown into one large class: its drag-and-drop of variable paths, the profiles list commands, plot assignment and form plumbing all live as members of CSUProfileEditorView and reach straight into each other's controls and state. That makes the drag source and drop target hard to read, change or test on their own. The variable-path drag and drop should be its own piece. It should work only through a narrow view of the form and the profiles panel. Users should see no change: the same clipboard formats, the same drop rules, the same cleanup after a drag.

Today the drag source code is written as members of CSUProfileEditorView. BuildVariablePathPayload reads every line of m_variablesList. BuildProfileNamePayload takes the first selected row of m_profilesList. OnProfilesBeginDrag refuses multi-selection and caches the path block on a lazily created COleDataSource. It opens the clipboard on GetSafeHwnd() to put the path payload and the profile name there for the drag. After DoDragDrop it clears m_selfDrag and empties the clipboard. The drop side (OnDragEnter, DropEffectAt, OnDrop) likewise pokes m_currentProfile, m_profiles and OnListStripCommand directly. Everything is coupled because it all sits in the view's private state.

I'll move this into a VariableDragDrop class. It holds references to a FormAccess for the window handle, error reporting and the window rect. It also holds a ProfilesPanel that owns the profiles list, the variables list, the current profile and NewProfile, and a DefinitionExchange. The view constructs it and forwards OLE and begin-drag notifications. I prefer references to narrow collaborators over handing the whole view over, or friending it. The point is that the drag code can no longer touch arbitrary view members. The destructor is defaulted out of line, probably because m_dragSource is a unique_ptr to COleDataSource and the header should not need the full type.

Behaviour has to stay identical. The variables list is walked by index from 0 to GetCount, and the selected profile comes from GetNextItem(-1, LVNI_SELECTED), with an empty name if there is none. The multi-select guard stays as GetSelectedCount() > 1, through m_profiles.List(). OpenClipboard now uses m_form.Handle() instead of GetSafeHwnd(), which must return the same form HWND. I need to check that FormAccess::Handle does. On the drop side, creating a profile now calls m_profiles.NewProfile() rather than routing through strip button 0. The existing check that the new row is the current profile still guards where the paths land. NewProfile starts label editing, which selects that row alone, so the check should still hold. OnDragOver disappears from here. The view probably forwards both enter and over to one OnDragEnter that drops the key-state parameter.

Other pieces move with this. The profiles list commands become ProfilesPanel members with a ProfilesCommand enum, and the message-map tables switch to free-function handlers taking the view. The view's includes change. I also need to confirm that whatever sets m_selfDrag non-zero during the drag now lives in VariableDragDrop too. Otherwise the rule that a profile may not drop on its own variables breaks.

Tests should pin down a few things. Dragging one profile puts the path payload and the profile name payload on the clipboard, and both are cleared afterwards. A multi-row selection starts no drag. Dropping on the variables list during a self-drag gives DROPEFFECT_NONE. Dropping on the profiles list creates exactly one new current profile holding the dropped paths. If NewProfile throws, the error is reported and the drop returns false.